Our file descriptor wrapper can open and read a file, but it cannot report how large the open file is. Callers who need the byte count must go back to the path, which may no longer point to the same file. Please let the open handle report its own size. When the system cannot tell, callers should get "unknown" rather than a made-up zero.

FileDescriptor wraps a raw fd_ and offers read(), which returns a byte count, 0 at end of file or -1 on error. There is nothing that asks the open file for its length. Anyone who wants it has to stat the path, and the path can be swapped or removed between the open and the stat. I'll add a const noexcept size() that calls ::fstat on fd_ itself. It returns std::optional<std::uint64_t> and gives nullopt when fd_ is negative or fstat fails. That way an invalid descriptor and a real empty file stay distinct, which a -1 or 0 sentinel in read()'s style would blur. st_size is cast to uint64_t. The declaration goes in the header with a short comment, and the header probably needs <optional> and <cstdint> if they aren't already included.

While here, I'm reflowing the lambda in removeFile onto one line and rewrapping the openat call in ContentsAside's constructor. Neither changes behaviour. Tests should check that a file with known contents reports that exact byte count, that an empty file reports 0 and not nullopt, and that a default or invalid descriptor reports nullopt.